The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order and some are split into odd groups, and several long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits under noise. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

In this file the project includes are out of order. The calibration limits header sits above the base error header, so the block is not alphabetical. Two statements are also wrapped against the column limit. One is the "is not a whole number / a number" message in readValue, where a single line runs past the limit. The other is the ternary that builds the XML failure reason in readCalibration, which is indented in a deep hand-aligned way. I reorder the includes alphabetically and rewrap both statements the way the formatter wants. I do not change any string text, condition or control flow, so the error messages stay exactly as they are. That matters because tests probably match on these messages.

The same cleanup is needed across the tree. That covers the limits and render-limits sources, the run driver, the benchmark tool and the render-limits test, including their system-header grouping and wrapped stream and arithmetic expressions. I do this as pure reformatting with nothing semantic mixed in. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.